The lock tests check what the user is told when a lock cannot be taken or is held by someone else. They do this by comparing the reason against the library's own reason constants. If the wording changed, was emptied, or was swapped between cases, the tests would still pass, because they only echo whatever the code says.

The tests should instead state, in full, the exact Japanese sentences a user reads for three cases:
- the lock file name is not a plain lock file;
- another program holds the lock alone;
- the lock file is read-only where locking it alone needs write permission.

That way the user-facing wording is fixed and reviewed in the tests.

Today the FileLock tests compare `reason()` and the text printed by `lockAndTell` against `kNotALockFileReason`, `kHeldAloneReason` and `kReadOnlyLockFileReason`. These are probably the constants the implementation itself returns. That makes the checks circular. They prove the code returns its own constant, but nothing says what that constant reads. A typo, an empty string, or two reasons accidentally sharing one text would go unnoticed. The reasons are the only explanation a user gets of what is at stake, so their wording is behaviour worth pinning.

I am going to write the three sentences out as test-local `std::string` constants next to the other helpers near `withUmask` and `stateName`. They get different names, `kNotALockFileWords`, `kHeldAloneWords` and `kReadOnlyWords`, so they cannot silently resolve to the library's symbols. A short comment above them will say in English what each one tells the user.

I considered keeping the library constants and adding a single check that they equal the literals. I prefer replacing the uses outright. Each test then reads against the real text at the point of use, and nothing in the test depends on the library exporting those names. Whether the library still needs to expose them for other callers is something I still need to look at. The long read-only sentence is split across adjacent literals only to fit line width, and I have to make sure the pieces join into exactly the intended sentence without a stray space.

Four call sites change:
- the dangling symlink case in the "told what that risks" test;
- the never-followed test, which plants non-lock files;
- the held-alone test, which expects "in use" plus the reason;
- the read-only test, which compares the whole two-line output.

In that last one the expectation used to start from `std::string(...)` because the constant was a C string. Now the string literal is concatenated directly with a `std::string`, which works. The expected shape stays "held unseen, held (…)" then "unavailable (…)", each line ending in a newline. The tests should now fail whenever the visible wording drifts, not only when the code stops returning its own constant.